The main frame routes the Edit menu's Cut, Copy and Paste through bare strings. Both OnEditClipboard and ClipboardTarget take a QString and compare it against literals such as "Copy". Nothing stops a caller from passing a misspelled or unrelated name. If that happens, the frame quietly falls through to a cut, or looks up an action that may not exist.

The clipboard commands should be a closed, checked set. A wrong one should fail to compile. The views' Cut/Copy/Paste actions should still be found by their names, so behaviour stays as it is today.

Today ClipboardTarget and OnEditClipboard take a const QString& and compare it against QLatin1String("Copy") and "Paste". When the focused widget is a QPlainTextEdit or QLineEdit, any string that is neither of those ends up in the cut branch. A CTextStepEdit uses CutSelection instead of cut, but the fall-through is the same. When the focus is on a view, the same string is passed straight to CActionTable::Find and the result is dereferenced. A typo in a caller therefore turns into a wrong operation or a null dereference, and the compiler never sees it. The only callers I know of are the Cut/Copy/Paste entries in BuildActions, so the strings always happen to be right. Nothing enforces that, though.

The header is already moving in this direction. The old int command ids are being replaced by ECommand from the common control-ids header. So I'll add a scoped enum, CMainFrame::EClipboardCommand, with Cut, Copy and Paste, and have both member functions take it.

The text-box branches then compare against enum values. The semantics stay the same: Copy is always offered, while Cut and Paste need a widget that is editable and enabled. Everything that is neither Copy nor Paste still cuts, and that is now exactly Cut.

For the view path I still need the action's name, because the categories and instruction views register their clipboard actions under the names "Cut", "Copy" and "Paste". I'll add a small file-local ActionName helper in an anonymous namespace that maps the enum to those strings. The switch covers every enumerator, so the compiler can warn if one is added without a mapping. The trailing empty return only satisfies the compiler.

I considered looking the view actions up by their ECommand ids instead, such as InstructionCut. The categories view has no clipboard ids that I'm aware of, though, and FocusedViewActions can return either view's table. That makes the name the one key both tables share, so the enum-to-name mapping is the simpler and more uniform route.

Other pieces have to move with this. The UserPrompts include moves from gui/app to gui/common. The six BuildActions lambdas pass EClipboardCommand values. The declarations and their comments in the header change to the new signatures. OnEditVariables switches to ECommand in the same sweep.

A test should check that each ECommand resolves to the action with the expected objectName in the frame, categories and instruction tables, both directly and as its number written out. It should also check that ECommand::None finds nothing. The Cut/Copy/Paste enable states of the existing main-frame tests should come out as before.